The window rules tests make their own scratch folder under the system temp directory, named by process id and test name, and they write fixture files with bare ofstreams whose failures nobody checks. The other test suites handle this in their own slightly different ways. I want this suite to use the project's shared test helpers for its scratch folder and fixture files. A setup that cannot create or write a file should fail loudly, and cleanup should not depend on a TearDown that might never run.

Right now WindowRulesTest::SetUp builds dir_ by hand. It joins temp_directory_path with a name made from the pid and the current test's name, calls create_directories, and writes s.wdb and u.wsw through throwaway std::ofstream objects. None of these steps is checked. If the folder or a file cannot be made, the tests go on and fail later in a confusing way. TearDown removes the folder with remove_all, so cleanup depends on that line being reached.

Other suites are moving to common::testing's TempFolder, WriteFile and ReadFile, so I will do the same here. dir_ becomes a TempFolder member named "window-rules-test". It is probably fresh and unique, and it probably removes itself when it is destroyed, so I can drop the remove_all from TearDown. That inference needs confirming in test_support.h. SetUp asserts dir_.Ok(), and each fixture write goes through ASSERT_TRUE(WriteFile(...)), so a failure stops the test before Reset runs. I am not adding a second per-test name scheme, because TempFolder already has to deal with uniqueness. The u.wsw payload holds the bytes 0x55, 0xAA and 0x01. WriteFile should write them exactly, with no text-mode translation. On POSIX that matches the old binary ofstream.

Path changes to return dir_ / name directly. That only compiles if TempFolder's operator/ yields something that converts to std::string, so I need to check the helper's signature. With fstream no longer used, its include goes. Nothing new needs a test. The suite passing as before, with no leftover folders in the temp directory, is the check.